Scrolling a region (scroll up and scroll down within top..bottom margins) still moves rows through three reversals built on generic swaps. Each swap makes a temporary row that must later be destroyed. Scrolling should instead exchange each row's handles about once, with no allocation, while the visible result stays the same.

Today `rotate_up` and `rotate_down` clear the rows that are scrolling out, then rotate the region with three reversals that call `std::swap` on `Row`. `Row` has no swap of its own, so each call move-constructs a temporary and does two move assignments, leaving a moved-from row to destroy. The reversals also touch roughly every row twice. I will give `Row` a noexcept friend `swap` that exchanges only `cells`, `extras`, `wrapped` and `styled`. I will also add one `rotate_left(base, h, n)` that follows the gcd(h, n) cycles of the permutation with unqualified swaps, so ADL picks the friend. That costs one swap per row, h minus gcd(h, n) in all.

`rotate_down` becomes a left rotation by h − n. When n equals h every row is cleared and no rotation is needed, so both callers guard with n < h. A test should check row order and carried `wrapped`/`styled`/extras for n = 1, n = h − 1, n = h and cases where gcd(h, n) > 1, such as h = 6 with n = 2 or 4.